A progress bar with the PBS_MARQUEE style looks wrong once a skin is applied. The skin always draws it as a range and position, so a busy bar that has no measure looks stuck, and it can show a percentage that means nothing. A skinned marquee bar should show a block that runs along the bar while the control's timer is on, and it should show no percentage text. The skinned bars should also really lose any frame of their own, such as WS_BORDER. The current check on this point is too weak to catch a regression.

The skin's OnPaint for a progress bar reads the control's range and draws the channel and fill from SkinProgressFraction. It then draws the percentage when the description's showText asks for it. It never looks at PBS_MARQUEE. A marquee bar is busy with no measure, and its position probably does not move. So the skin paints it with a fill that never changes and perhaps a "0%" label. That is the wrong picture for a busy bar.

The fix belongs in OnPaint. When the style has PBS_MARQUEE, I compute a moving block and skip DrawPercentage. The common control already asks for a repaint at every step of its own timer, which is the interval passed to PBM_SETMARQUEE. So I can take the block's place from GetTickCount and a fixed period. I don't need to run a timer of my own or count steps, and the speed of the animation stays apart from how often the control ticks. To let both paths share the drawing, DrawBar should take the fill rectangle and not a fraction. The normal path then calls SkinProgressFill itself, and the marquee path passes SkinProgressMarquee. That geometry is a pure function, so its own unit test can pin down exact rectangles for elapsed times, a zero period, an empty client and vertical bars running upward.

In this test file I want an end-to-end check. I add a fifth control, kBarBusy, with PBS_MARQUEE, and keep it in barBusy_. The test sets the t.progress.grid skin and starts the marquee with an interval of 30. A SpyGraphics then confirms that no text is drawn on the bar. After that it pumps messages for at most 1500 ms. After each pump it scans the row at y=10 from x=3 to 197 in steps of 6 and finds where progress.h.active first shows. It counts a sighting as a new position only when it lies more than 20 pixels from the last one. Two distinct positions prove the block moves. This kind of check does not depend on exact timing. The block can be empty for a moment as it wraps around, and the loop simply tries again. At the end the test turns the marquee off so the control's timer does not outlive it. The std::abs call needs <cstdlib>.

The existing frame check is weak. It accepts either the active or the normal picture at client pixel (0,0). barH_ has no border at all, so that check proves nothing about a skinned bar dropping its frame. I give barH_ WS_BORDER. Then I assert that the client rect covers the whole window rect in both directions. That means the skin's nonclient handling, probably OnNcCalcSize, leaves no frame. I also narrow the corner pixel to progress.h.active. That depends on the filled state set just before, and on how the t.progress skin's active offset and pictures meet at the corner. If it fails, I should look at the skin description before I loosen the check.

Adding WS_BORDER to barH_ touches every test that uses that bar. The existing pixel checks are in client coordinates, so they should not move if the skin removes the border as expected. Still, I need to run the whole fixture to be sure.

A marquee block should also run on a vertical bar, moving upward. The geometry test covers that, so the end-to-end test keeps to the horizontal busy bar. The slider and tab fixture gains an owner-drawn tab test alongside this work. That test is separate from the progress change.